During a zoom, the canvas asks for a sharper decode of the picture for the area now shown. Only one decode runs at a time. If a whole-picture decode is already running, a new request is simply dropped, and the zoom asks again only after that decode finishes. When the zoom has already gone past what the running decode will give, the user waits for a picture that is already too small before the useful one even starts. An outrun whole-picture decode should give way at once, so the sharper picture for where the zoom has got to arrives sooner.

Right now requestSharper returns as soon as decoding_ is set. The decode on the pool thread then runs to the end, its result lands in the watcher's finished handler, and only then can a newer request go through. With a whole-picture decode of a large JPEG that wait is real, and the result is often useless already: the zoom has moved, and decode::coversNeeded would say the box it was started with no longer covers what is needed. The fix is to let the GUI thread tell the running decode to give up. I compute the decode box early, before the decoding_ check. I keep the in-flight box in sharperBox_ and a shared atomic flag in sharperStop_. When a new request's needs are not covered by sharperBox_, I set that flag.

The flag only goes to whole-picture decodes. In that case sharperStop_ is null when whole is false, so the framed path keeps its current behaviour. It goes through decodePicture into decodeWhole and the WholeTarget's stopped(), which the stream decoders check between rows. A stopped decode returns a null picture marked Damaged. On the pool side I also check the flag after decodePicture returns, so a decode that happens to finish just as the flag is set is still not turned into a still. The finished handler runs as before, and it resets sharperStop_. An empty source probably leaves the shown picture alone, which still needs a look. A zoom that keeps moving then asks again and starts fresh. I share the flag by shared_ptr because the pool thread may outlive the canvas.

The test should pin two things. A decode with the flag already set gives a null picture. A decode with the flag given but never set gives the same still as one with no flag at all.